When a contract type catalogue holds more types than SQL Server will bind in one statement, querying contracts by type fails. This happens whenever most or all types are ticked. Ticking every type but one should list the contracts of all the others, with no error prompt. The query window should handle large catalogues the same way the contract management window now does.

Today Command2_Click, for the Type and Status kinds, walks List1 and collects only the ticked codes into Text1Codes. Command1_Click and QueryContractsByCondition pass those codes as QueryCondition.values. The list statement then builds an IN clause with one placeholder per value. With a catalogue of thousands of types and nearly all of them ticked, that exceeds SQL Server's parameter limit, and the query errors out. The statement side is probably getting a helper, tickedTypes, that takes both the ticked and the unticked codes and chooses the smaller set to bind, for example NOT IN over the unticked codes, or no condition at all when nothing is unticked. So the window has to supply the unticked codes too. Splitting the statement into batches would also work, but for a type filter, inverting to the complement is simpler.

I'll add a Text1Unticked list next to Text1Codes. I'll fill it in the same loop, deriving the code the same way: the first space-separated section for types, the whole text for statuses. I'll clear it wherever Text1Codes is cleared, including Combo1_Click, so a stale complement can't leak into a new query. Both query paths copy it into c.unticked. Text1 keeps showing only the ticked codes. A test should use about 2200 types, tick every type, untick one, and check that no prompt appears and that exactly the other types' contracts are listed.